The helpers for listing a folder's files, telling picture files apart and getting an item's name sit in the quiz game's draw header, while the shared file-pattern code has its own file listing. The quiz engine also filters pictures its own way. I want one shared home and one picture filter, so every part of the program agrees.

Today the draw header declares listFiles(folder), isPictureFile and itemName. FilePattern already declares listFiles(folder, pattern) with a "*.*" default, so there are two listings with overlapping signatures. QuizEngine adds a third path. picturesStartingWith filters by QImageReader::supportedImageFormats, while isPictureFile uses a fixed list of bmp, jpg, jpeg, gif, png, ico, svg, wmf and emf. QuizEngine also has a static itemName wrapper. I am moving isPictureFile and itemName into FilePattern, next to nameBeforeDot, which itemName already relies on. I am dropping the draw header's listFiles in favour of the pattern version, moving FilePattern to common, and removing the wrapper.

Whether lessByName orders names the same way as the old sort needs a look: case-insensitive first, then a case-sensitive tie-break. So does whether the "*.*" default still lists names with no dot, and whether dropping QDir::Readable matters. Tests should pin down that isPictureFile ignores case, that itemName strips folders written with either separator, and that picturesStartingWith keeps only the listed suffixes.